The settings-menu class in the editor does too much. One object builds the popup, shows it, decodes the chosen item, keeps the knob mode, sensitivity and window size, and writes the settings file. So the menu's look can't be checked without an editor, and an action can't be run without going through something named after a popup. I want menu construction kept apart from the preferences and actions it triggers, while preserving every behaviour: ticks, saved file format and order, path override, and failed-save handling. Tests should be able to run each action directly.

Today the editor owns a single `menu` member of type `QVT::Menu`. It carries the `MenuChoice` ids (`knobLinear`, `knobCircular`, the three sensitivities, the six sizes up to `sizeXXL`, `savePresetFile`, `showAbout`), the desktop `services` hooks, the getters and setters for knob mode, sensitivity and UI size, the settings path with its static default, and `show()`, `createPopupMenu()` and `handleMenuResult()`. Every test reaches through `editor->menu`, even tests that have nothing to do with a popup. The settings tests here call `handleMenuResult` only to get a preference applied and saved. The preset tests do the same to trigger a save.

The cause is that one class mixes two roles: describing the popup and acting on a choice. I plan to move the state and the actions into a `QVT::MenuCommands` object held by the editor as `commands`. It keeps the `MenuChoice` enum, `services`, the preference getters and setters, the settings path and `getDefaultSettingsPath()`, and gains `perform (MenuChoice)` in place of `handleMenuResult`. `QVT::Menu` shrinks to a builder, `Menu::create`, that takes the current settings from `commands.getSettings()` and returns a `juce::PopupMenu`. The editor gets its own `showMenu()`, which builds the menu, passes it to `services.showMenu`, and sends the result to `commands.perform`.

I could instead keep `Menu` as the owner and add a public way to run a choice. But the popup would still be tied to the editor's preference state. With a builder that depends only on settings, the tick tests can call `QVT::Menu::create` with whatever combination they set and compare the ticked ids directly. That is also why the menu test now includes "Menu.h" itself: the editor header probably no longer needs to pull it in. That is worth checking when I trim the includes.

The behaviour has to stay the same in every detail. With no file, or with a file that says nothing useful, the defaults are linear, normal sensitivity and size M, and loading never writes anything. A save writes exactly `knob_mode`, `knob_sensitivity` and `gui_size` in that order with CRLF line endings, and drops any other members. A plain file sitting where the settings folder belongs gets replaced by the folder. A write that stops part-way leaves the old file whole with no stray sibling, while the editor still applies the chosen scale, here 2.0. The setters alone must not write the file. Picking an item that is already ticked still rewrites it. Results 0, -1, 17 and 100 do nothing. `setSettingsPath` must redirect later saves, so the default file never appears.

Every test that touches `editor->menu` has to move over: the editor tests (size, sensitivity drag distances of 215, 290 and 370 pixels, knob mode switching, the about panel), the menu tests, the preset tests and these settings tests. Their `prepareEditor` overrides now install hooks on `commands.services`. The plugin editor, and anything else that names `QVT::Menu::` ids, still needs to be looked at and updated.

For this file the tests keep their assertions and change only the route. They read the defaults through `commands`, trigger saves with `commands.perform` for `sensitivityMedium`, `knobCircular`, `sizeXXL` and `sizeL`, and check that `getSettingsPath` matches the test home file. They also check that `MenuCommands::getDefaultSettingsPath()` is still the user application data folder plus "/Quorvath/settings.json". That pins the separated commands object to exactly the file behaviour the old menu had.